When a window is freed just before a message box opens, for example the splash screen freed right before the start-up question, the message box's own event loop can still deliver input meant for that window's controls. A mouse leave or move reaches a control that no longer exists, and handlers such as OnMouseLeave can fire on freed objects. When a component is freed on the user-interface thread, the view should let go of its widgets before anything else runs, so that no such input reaches it.

Today the destructors of TControl, TTrayIcon, TMenuItem and TPopupMenu call Notices().Forget(this) and then post a Destroyed notice. The Qt view only learns of the destruction when the queue is drained, typically in ProcessMessages or the view's pump. If a modal loop such as a QMessageBox starts first, Qt keeps the freed form's widgets alive and mapped. It then delivers Leave and MouseMove to them, and the view dispatches these to a TComponent that is gone.

I'll give TNoticeQueue a Destroyed(c) that drops c's queued notices under the lock. On the main thread, checked with IsMainThread, it calls the observer directly outside the lock. From another thread it keeps queueing the notice and wakes the queue as Post does. If nothing observes the queue, it only drops the notices. Calling the observer synchronously is fine on the UI thread, because that is where the view lives. A worker thread must not touch widgets, so it keeps the queued path. A tempting alternative is to drain the whole queue in the destructor, but that would run unrelated notices at arbitrary points. All four destructors switch to the new call.

Tests should pin down three things. Deleting a label on the main thread yields exactly one Destroyed notice at once and leaves the queue empty. Deleting one on a worker thread yields nothing until ProcessMessages, and then one notice. In the view, after deleting a shown splash with a TImage, W() returns null for both, the form widget is hidden if it survives, and a Leave plus MouseMove sent to the surviving image widget don't fire OnMouseLeave. QPointer is needed to test the widgets safely.